Scripted clicks used for replay go straight to the ordinary click handling. The campaign map never sees the press, the drag move or the release, so scripted drags and clicks on the map do nothing. The map's timed centring on provinces a new round changed also never runs. Replayed input should reach the map the way live pointer input does, and the centring should happen over time.

Today replay_scripted_click sets the cursor to the start point and calls pointer_button_changed with true. If there is a target point it moves the cursor there, then calls pointer_button_changed with false and dispatch_click. The live button handler now asks campaign_map_mouse_button first and stops when the map takes the press, and cursor moves during a map drag call campaign_map_mouse_move. Replay needs the same order, or scripted input splits from the real pointer. So I offer the press to the map right after pointer_button_changed. If the map took it and the script has a target, I call campaign_map_mouse_move after moving the cursor there. Then I offer the release. dispatch_click runs only when the map took neither the press nor the release, so one click is not handled twice. The default services return false, so games with no campaign behave as before.

scheduler_pass also has to drive the map's centring. I call campaign_tick with now and propose the time it returns as a deadline, the same way net_poll and edge scrolling propose theirs. A test should replay a scripted drag over the map and check that the map moves and no click is dispatched.